Two capture test files each carry their own copy of the same scratch-folder helper and the same small file helpers: read text, write text, and get permission bits. The copies are already drifting, for example in the temp-name prefix. Both test files should use one shared set of these helpers, with no change to what the tests check, so that later fixes land in one place.

The output-file tests define a `Scratch` struct that makes a folder with `mkdtemp` under the system temp directory, removes it recursively in its destructor, and offers `operator/` plus a recursive `Listing()`. The same file also defines `WriteText`, `ReadText` and `Mode` (the `st_mode & 07777` bits). The launch tests define a nearly identical `TempDir` and the same three helpers, plus a flat `Entries` listing. I'm moving `TempDir`, the file helpers and probably `Entries` into a shared `capture_test_files.h` in a `capture_test` namespace, and pulling it in with a using-directive in each test.

Instead of dropping `Scratch` outright, I keep it as a thin subclass of `TempDir` that only adds `Listing()`. That way the existing test bodies stay untouched, and the recursive listing, which only this file needs, stays local. The shared `TempDir` has to expose `path` and `operator/` with the same meaning these tests rely on. The folder name prefix will now be the shared one, which nothing should depend on. Includes that became unused, such as sstream and sys/stat, still need a look in each test file. No new test is needed: both suites building and passing unchanged is the check.